The declaration of echangeLignes in the header runs past the line width the rest of the code keeps to. Nearby comment columns in another source file are also out of line. The code should follow its formatting style consistently so that diffs and reviews stay clean.

The echangeLignes prototype now breaks after departEchange. That leaves a first line too long for the column limit the project probably enforces through its formatter, with only finEchange on the continuation line. I want to rewrap it so the first line ends after ligne2 and departEchange and finEchange move to the continuation line, still aligned under the opening parenthesis. The signature, parameter order, types and the comment describing the row-exchange behaviour all stay as they are. This is purely presentational. Both definitions and callers are unaffected, and no behaviour or ABI changes.

I'd rather match what the formatter produces than hand-pick a break point. Otherwise a later formatting run would just rewrap it again. In the same pass I realign the trailing comments on the positions and vitesses globals in the other file so they line up with systeme's. No test is needed beyond a build that still compiles, and perhaps checking that the formatter reports no further changes.